After a reply that was read by sleeping through its expected remainder, the next send can go out too soon. If that sleep ended late, for example because the machine was busy, the code still assumes the characters arrived at line speed from the start of the sleep. A reply that paused partway through then gets credited as finished earlier than it really was. The send wait after the true last character must never come out short.

In SendRecv, when part of a reply is still expected, the code sleeps for the lesser of the time left and lineTime(rest), using waitReceiving. It records in restFrom when that sleep began. The cameAt lambda then backdates each character read after the sleep: the k-th one counts as arriving at restFrom plus ceil(lineTime(k)), but never later than the read. That backdating is only sound if the sleep ended when asked. If it overran, the characters may have come in anywhere inside a longer window. The controller may also have paused, so the true last arrival can be later than the line-speed estimate, and the send wait measured from it is too short.

My plan is to work out the sleep's planned end as restUntil, computed as now plus the sleep rounded up to whole ms, and pass that same duration to waitReceiving. In cameAt, if msUntil(restUntil, readAt) > 1, I fall back to readAt. That means a sleep more than a ms late gives up the backdating. The one-ms slack absorbs rounding, so a sleep that ends on time still gets the precise estimate.

Another option is to stop backdating altogether. That would make every send wait after a sleep longer than needed. The test fake gains a lateWakeUpMs setting. The test must check that sentAt[1] is at least 20 ms after the real last character for a range of lateness values, with and without a pause. When the sleep is not late, the gap must stay within 20 ms plus about one character time.